ReplaceTagPair is slow on large buffers. Whenever it looks for the opening or closing tag, it stops at every occurrence of the tag's first byte and checks the whole tag there. On HTML-like input, where that first byte is usually '<', this creates a great many false stops. I want the candidate search to skip non-matching positions much better, with the replacement results unchanged. Separately, the rule-validation assertion in the multi-rule ReplaceAll should read as a single check.

At the moment, the search callback in ReplaceTagPair calls scan::FindFolded for just the first byte of whichever tag it is hunting, openTag or closeTag. Every '<' in the buffer therefore becomes a candidate, and the full tag is compared only afterward. The scanner already offers scan::PrefixSearch, which I expect the multi-rule ReplaceAll uses. It probably filters on more than one leading byte, so it gives far fewer false hits. It takes the region limit and also the true end of the buffer, c.end(), so it can look a little past limit without reading out of bounds. I will build one PrefixSearch for the open tag and one for the close tag before the loop, rather than one per iteration. Each pass then picks the one that matches lookingForOpen, the same way it picks the tag. Everything after the search, the Keep and the compare, stays as it is. The code needs to be checked for whether PrefixSearch folds case the way FindFolded does, because the tag match is case-insensitive.

In ReplaceAll, the for loop that asserts each rule will become a single assert over std::all_of, which needs <algorithm>. Tests should cover a few things. Mixed-case tags must still be found. Input should contain many '<' characters that do not start the tag. A tag should sit at the very end of the buffer, and another should cross a checkpoint or region limit. The output should be the same as before.